The server is meant to never serve or list password files, but a request for the same file under a different letter case (for example ".HTPASSWD" on a case-insensitive file system) gets past the check. Any path ending in ".htpasswd", in any case, should stay hidden.

Today `must_hide` runs the fixed pattern "**.htpasswd$" through `match_pattern` and then, if set, the user's `kHideFilesPatterns`. That glob match is probably case-sensitive, so on a case-insensitive file system a differently cased spelling reaches the real password file and is still served or listed. I could try to get case folding out of the pattern matcher, but it is shared with the user's hide patterns, and changing its case rules would change what those match. The built-in rule only needs "the path ends with this name, ignoring case". So I replace it with a plain suffix check against a constant, `kPasswordFileName`, compared with `equal_ignoring_case` on the last bytes of the path. That is simpler than a glob and does not depend on how `**` and `$` are read. I still need to confirm that `equal_ignoring_case` accepts a `string_view` and a C string.

The length guard must come first, so paths shorter than the name are not hidden and never under-index. A suffix check also hides names like "foo.htpasswd", as the old pattern appears to, while ".htpasswd.bak" stays visible. The user patterns keep their current behaviour. A test should cover ".htpasswd", "dir/.HtPasswd", "a.HTPASSWD", ".htpasswd.bak" and a very short path, and should check that a user pattern still hides its matches.